Two test suites, the MikroElektronika export dialog test and the export filters test, each carry their own copy of the same machinery: find a system C compiler, write a small program that includes the generated font.c, build it, run it and read back the table values. The copies have already drifted. One prints the table's element count first and checks the program's exit code, and the other does neither. I want one shared way of compiling and running the generated mikroC table, so both suites build and read it the same way and a fix only has to be made once.

Today savedMikroCCompiles in the dialog test looks for "cc", "gcc" and then "clang" with QStandardPaths::findExecutable. It then writes a main.c that includes font.c and prints every Test_Font element. It builds that with -std=c99 -Wall -Werror through QProcess, with a 60000 ms wait, runs "prog" with a 30000 ms wait and parses each stdout line as an int. MikroCCompiles in the filters test does the same work. Its program also prints N before the elements, and it checks the program's exit code. Two diverging copies of compiler probing and process plumbing are a maintenance trap, and the dialog test never looks at whether the program exited cleanly.

I'll put this into a shared CompileSupport.h under a CompileTest namespace. FindCCompiler returns the first compiler found, or an empty string, so the existing QSKIP("no C compiler found") stays in each test. RunTableProgram takes the compiler and the directory holding font.c, and hands back the output lines and the exit code. I pick the filters test's program as the common one, the one that prints the count first, because it gives callers more to check. So the dialog test now starts reading values at index 1 and skips the count line, which the filters test already does. Passing the output and exit code back through out-parameters keeps the helper a plain function that can still use QVERIFY inside it. It should keep the same compile flags and timeouts as the current copies, so neither suite gets looser.

One subtlety: a QVERIFY failing inside the helper only returns from the helper, not from the test function. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise it would go on to parse an empty or partial output and report confusing follow-on failures. The filters test then does QCOMPARE on ExitCode against 0, as before. The dialog test takes the exit code, but for now I only compare its values. The QProcess and QStandardPaths includes go away from both test files, because nothing there uses them directly any more.

What the tests pin down doesn't change: the compiled values in the dialog test must equal the expected bytes for codes 32 to 126, and the filters test must match its table. Both still skip cleanly where no compiler exists. It's worth running both suites on a machine with a compiler to confirm the count line is skipped correctly in the dialog test.